The C++ sources are formatted by hand, and the styles disagree from file to file and sometimes within one file. Short `if` and `for` bodies sit on their own line in some places and beside the condition in others. Constructor initializer lists are sometimes crammed onto one line. Braces open on the same line in some files and on the next line in others. Closing-namespace comments are spaced differently. I want the whole tree in one consistent style that a formatter can reproduce, so reviews and diffs stop picking up whitespace noise. No behaviour should change.

In the benchmark file, the current code mixes several conventions. Single-statement bodies such as `if (silent) return;`, the wrap-around reset of `offset`, the `tanh` fill loop and the `continue` in the reporter are each split over two lines without braces. The `Signal` and `BlockRunner` constructors put their whole initializer list on the constructor line. `BlockRunner` also has an empty `{}` body tacked on at the end. The call that builds the `per_frame` counter is aligned under its opening parenthesis. The anonymous namespace closes with `} // namespace` using one space. Elsewhere in the project, some files already use two spaces before that comment, and some open braces on the same line. No one rule governs the code.

The cause is simple: there is no shared formatter configuration, so each file reflects whoever last edited it. Fixing this one file at a time would leave the tree in a mixed state for a long time. Every later edit would then carry unrelated whitespace churn. I would rather settle the style once and run the formatter over every source file in a single pass. That way the reformat is one self-contained, behaviour-neutral step that is easy to skip when reading history.

The style I'm settling on follows from what the formatter will produce:
- Short `if` and `for` statements without braces go on one line.
- Constructor initializer lists break before the colon and put each member on its own line with a leading comma.
- Function and control-block braces go on their own line, which also turns the empty `for` body in the decimal reader into an opened-out brace pair.
- Namespace-closing comments get two spaces.
- Long expressions break after the opening parenthesis or the `=` and indent instead of aligning, as in the `per_frame` counter and the parameter `stepCount`.

One cost shows up in the host-script fuzz tables in another file. Bin-packing is off, so the byte scripts in `Prepare` and `Block` go one element per line, and the grouping by opcode is lost. I'm accepting that for now rather than adding formatter-off regions. It is worth a second look later, because those tables were easier to check against the op encoding when they were grouped.

Since this is pure layout, the risk is in the few places where it could stop being pure layout. Joining an unbraced `if` or `for` onto one line must not capture a second statement. Each of these cases has a single statement, so control flow is unchanged. The long guard in `main`, which checks that the oracle, product and floor results all exist, now sits on one line with its `continue`. That needs to stay within the configured column limit, or the formatter will break it again on the next run. The member order in both constructor initializer lists is untouched, so initialization order is still the same.

For verification, I need to rebuild everything, with warnings as errors if that is how the project builds. Then I run the unit tests for the IIR filter, the shaper curves and the WAV helpers, and run the benchmark to confirm that its identity check still passes and its ratios still print. The most useful thing to pin down is idempotence. Running the formatter again over the tree must leave nothing to change. Once that holds, a formatting check in CI can keep the style from drifting back.